The php.ini syntax check in the editor dialog can freeze the IDE. It runs php and waits for all of its output. If php hangs, or keeps printing without end, the check never returns, and the busy cursor stays up with no way out short of killing the IDE. When the IDE is killed, that php process keeps running.

The check should give up after a fixed time, and stop if the output grows too large. Either way, the user should see what php printed so far plus a clear note saying why it was stopped. php should never be left running after the check or after the IDE ends.

Today `CheckIni` spawns the interpreter with stdout and stderr on one pipe. It loops on the blocking `ReadPipeOnce` until end of file or an error, appending every byte. It then calls `process.Wait(5000)` and parses around "Configuration File". Only the final wait has a bound. A php that never closes its output blocks the read forever, and one that prints without end grows `bytes` without limit. This all happens on the UI thread, behind a `wxBusyCursor`.

I want one deadline, taken once from `wxGetLocalTimeMillis()` plus `m_nTimeLimitMs`, to cover both the reads and the reap. A small `timeLeft` lambda gives the remaining milliseconds, clamped at zero. Each read uses the new timed `ReadPipeOnce` overload, which polls first and returns `kPipeTimedOut` when nothing arrived in time. Per-read timeouts would let a slow trickle of output run on indefinitely; a shared deadline does not. After each append I compare against `m_nOutputLimit`, cut the bytes back to that size, and stop.

Either stop reason records a translated message. If a stop happened, or if `process.Wait(timeLeft())` does not report `Ended`, I call `Terminate` and then `Wait(-1)` so the child is always reaped. That last wait is only as bounded as `Terminate` is; I still need to check what signal it sends. On a stop I append the message to the output on its own line, set it as `m_strError`, and return early. Partial php output would only confuse the "Configuration File" split. A wait of zero after end of file may catch php just before it exits and terminate it needlessly, which is harmless. Cutting the bytes at the limit can split a multibyte character before `FromAnsi`; probably acceptable for a diagnostic.

I also set `endWithParent` on the spawn options, so a killed IDE takes the check with it. The headers need `<algorithm>`, `<wx/intl.h>` and `<wx/time.h>`.

Tests should cover three fake interpreters. One that sleeps forever should come back near the time limit with the timeout message in both the output and the error. One that prints endlessly should return exactly the byte limit plus the size message. A normal one should parse as before. In all three, no child process should remain afterwards.